The symbols grid and the barwise-cli symbols listing show only the records in MASTER. A portfolio whose securities also sit in XMASTER, the extended index that holds file numbers from 256 up, is listed incomplete. Those securities are missing from the grid, and no one is told when EMASTER or XMASTER is found unusable and set aside. The listing should show every security a sound XMASTER holds next to the MASTER ones, in the same sort order. It should give the whole security name where one is longer than 16 characters, say which index each row comes from, and carry a warning when an index file is ignored.

Today ListSymbols reads MASTER, keeps at most `limit` records and sorts them with SymbolRowLess. Each SymbolRow carries the 16 name bytes and the raw record. The listing holds headerCount, the rows, and a needsRepair flag that is set when some record has an empty symbol text. ReadMasterFile is gaining the XMASTER entries after the MASTER ones, marked by masterEntries, along with an indexWarning line for each index file it sets aside. So the listing should pass both of these through. Its rows become the MASTER rows up to `limit` plus every XMASTER row, all in the grid's sort order. I am adding masterRows because the count check still compares MASTER rows alone against headerCount. If it counted the whole row total, any sound XMASTER would trip "Failure while filling symbols grid". The check itself still needs a look so that it uses masterRows.

The `limit` cut applies to MASTER only. XMASTER rows are never cut, because kMaxSymbolRows was a MASTER-era bound. Rather than adding a second text field to the row, I point the name comment at SecurityName, which returns longName when it is set. XMASTER records come in MASTER form with blank-padded name and symbol, so their symbol text is probably never empty. needsRepair should therefore talk only about MASTER records.

The repair also has to deal with EMASTER. When EMASTER is kept, its symbol field must stay in step with MASTER's. After MASTER's symbol is filled from the name, the first 14 characters of the name go into EMASTER's symbol. Nothing is written when no record needs it, and MASTER.BAK is kept as before. A failure must still leave MASTER untouched. I need to check whether EMASTER should also get a backup.

On the CLI side, the symbols command gains an INDEX column, writes SecurityName in place of the trimmed name bytes, and prints indexWarning through NoteMasterCount. Tests should pin several things. A directory with a sound XMASTER lists both kinds of rows in sort order, with masterRows equal to the MASTER count, and there is no count failure. A MASTER larger than `limit` is still cut while XMASTER rows stay whole. A broken XMASTER is left out and the warning says so. Repair writes the 14-character symbol into EMASTER, and it leaves everything unchanged when no record is empty.